Every player in the Report comes out with zero statistics. The report assembler copies a player's identity from the fight context and nothing else: damage, downs, kills, deaths, damage taken, CC, support, healing, hit stats, aftercast and defenses are all left at their defaults, and the optional blocks are never filled. The analysis now computes these figures per player, so the Report should carry them. The optional blocks (per-target and skill damage, per-second series and DPS targets, rotation) should appear only when the caller's analysis options ask for them.

Right now make_player takes only a wvw::PlayerActor. It fills account, character, marker, commander tag, guild id and the other identity fields, and its comment says every statistic starts at zero until a pass fills it. assemble_report accepts AnalysisOptions but leaves the parameter unnamed and unused. The analysis side now produces AnalysisResult::players, a vector of PlayerRecord, one per player actor in the fight context's order, with every block computed on every call. The Report just has to use it.

I pass the matching PlayerRecord and the options into make_player. I index both vectors with the same i, because the record vector is documented as parallel to context.players. I don't match by key. That would need an id on PlayerRecord, and the order guarantee already holds. It does mean analysis.players must be sized to context.players. The driver resizes it to that length, so the indexing is in bounds as long as that holds. The always-present statistics are copied as they are. healing is already std::optional in the record, so it stays optional. The gated blocks follow the options: skill_damage gates both per_target and skill_damage, timeseries gates per_second and dps_targets, and rotation gates rotation. breakbar_dealt is for the EI mapping only and does not go into PlayerOut.

Tests should check several things. A player's figures in the Report should match their analysis record, and the player order should be preserved. With every flag off, the optional blocks should stay at their defaults, meaning empty vectors and empty structs. Each flag should switch on exactly its own blocks and no others. I also need to check that PlayerOut's fields have types that can be assigned straight from the record's report types, and that serialization handles empty blocks when a flag is off.